When large output files are written, the system allocates disk blocks lazily, one write at a time, and that makes big writes slower than they need to be. Writers that know roughly how much they will write should be able to tell the file in advance. Where the OS supports it, the space should then be set aside up front. The file's size and contents must stay exactly as written.

Today the OS layer can write, seek and flush a handle, but it has no way to say that more bytes are coming. Every write past the end therefore pays for delayed block allocation. On Linux, fallocate with FALLOC_FL_KEEP_SIZE sets aside blocks without moving the file's size. That fits a pure hint, unlike ftruncate or plain fallocate, which would change the visible size. The helper takes an offset and a size. It returns silently when the offset exceeds INT64_MAX or when offset plus size would pass it, because off_t is signed. It ignores fallocate's result, since nothing is reported to callers. On other systems it does nothing.

The text-file layer has to compute the offset itself: the file position plus what is still buffered. It should only do so while writing an open file. CStdioFile and CReplaceFile forward to it. A test should reserve zero, a little, a buffer's worth, and far more than is written. Each time it should check that the bytes and size equal exactly what was written, including through a replaced file.